The two proof pages of master answer 9 (the sum and the difference of inscribed angles on two chords) are each written as a long run of hand-placed calls. Each line of text, each key wait, the angle marks and the arcs are all spelled out in order, with a private helper that only half fits. Other answer screens now state their proofs as a single declared sequence of text, figures and key pauses. These pages should read the same way, so the proof's wording and pacing can be checked at a glance. What the learner sees and where they press keys must not change.

Today `MasterAnswer9` and `MasterAnswer9Page2` build each proof step by step. Each starts with `kit::TextOnLine` at 20 for the triangle name, then calls `shell::WaitAnyKey`. Next comes a `kit::TextOnNewLine` at the margin `P.v.XI1`, 60 down, followed by `DrawMarksViaABC`. After that is a run of `proofLine` calls, and `drawArcsABCD` sits between two waits. `proofLine` writes a line and then waits, but some lines must not wait. The two-line conclusion is one example, so the code mixes `proofLine` with bare `TextOnNewLine` calls. The real pacing of the proof is therefore hard to see. Other answer screens have moved to constant `TextPiece` tables that `DrawTextPieces` plays. Those tables mix `kKeyWait`, `AtMargin`, `SameLine`, `MarksPiece<...>` and `FigurePiece(...)`. This file should match them.

I'll replace `proofLine` with two tables, `kProofOfSum` and `kProofOfDifference`. Each screen keeps its own figure setup, such as the filled triangle or the thick closed path, and then makes one `DrawTextPieces` call. In the tables the key wait comes before the piece it guards, not after the text as `proofLine` did. I have to rebuild the exact order rather than translate line by line. On the first page the old order is: text, wait, text with marks, wait, equation, wait, arcs, wait, then two lines each followed by a wait. It ends with the two-line conclusion and a final wait. So `kProofOfSum` must end with a trailing `kKeyWait`. On the second page the last two lines were bare `TextOnNewLine` calls with no wait before the screen returned to `MasterLearningSubMenu`. So `kProofOfDifference` ends on the last text piece, with no wait. Both conclusions are two `AtMargin` pieces with no wait between them.

The alternative is to keep `proofLine` and just tidy the calls. That would leave this file as the odd one out and keep the wait-after habit that caused the mixed calls in the first place. A table states the pacing directly, in the same form as the neighbouring answers. `drawArcsABCD` already has the signature `void(Program&)`, so it can go straight into `FigurePiece`. The marks tables `kAnglesAtPBC` and `kAnglesAtACQ` are constexpr arrays and fit `MarksPiece<>`. I still need to confirm two equivalences. First, that `SameLine(20, 0, ...)` draws like `TextOnLine(P, 20, ..., 0)`. Second, that `AtMargin(60, 0, ...)` uses `XI1` as the margin, as `TextOnNewLine` did here. If either differs, text will shift.

While here, I'll fold the four `kit::PointAtDegrees` calls in `DrawChordsFigure` into a loop over a local array of the directions for points 1 to 4. The array is `float`, and braced initialisation rejects narrowing. The arc code divides `360 - L.HHD` by 360 and expects a fraction, so the `L.HH*` fields are probably already `float`, but I'll check that they are not `int`. The loop must keep the pairing of point i with `directions[i - 1]`, so A to D still land at 70, 230, 310 and 10 degrees.

Once the explicit waits and text calls are gone, the includes for `shell/Waits.h` and `kit/Text.h` may become unused. The other answer files dropped them. I'll check whether `openPage` or anything else in this file still calls `kit::` text helpers before removing them.

A test, or a recorded run against a fake `Program`, should pin down the order of draw operations and key waits on both pages. That includes the single trailing wait on page one and its absence on page two, and the marks and arcs drawn at the same points as before. It should also check that the four chord points keep their positions.